The make-sample tool writes a generated catalogue into a Data folder, and wolt cannot tell it apart from the real national record. The result is that fake quakes get credited to the national database. A sample folder should identify itself, so that wolt labels it a sample and offers to replace it.

Right now make-sample only creates the output directory and calls WriteCatalogueFiles. The folder it leaves holds the same kinds of files as a real catalogue, so nothing tells wolt it is generated. The loader now checks for a mark file, kSampleMarkFile, in the Data folder during EQSet and sets DataIsSample from it. So the tool has to drop that file next to the catalogue. I write it with WriteWholeFile into out + "/" + kSampleMarkFile. That means including the loader header rather than hardcoding the name, so the two sides stay in agreement.

The file's content is a short human-readable note explaining that the data is not real and that the update button replaces it. The loader only tests whether the file opens, so the text itself is not parsed. A failure to write it is treated like a catalogue write failure: the same error message and a return of 1. I do this because an unmarked sample folder is exactly the bug. The importer must also count the mark file as a catalogue file, which is already changing. A test should check that make-sample output contains the mark, that loading it reports DataIsSample true, and that a folder without the mark reports false.